The sources no longer match the project's formatting rules. In the presentation window, the include list is out of alphabetical order and a short switch case sits across several lines. Elsewhere, a return statement is wrapped where it fits on one line. The code should be brought back in line with the formatter so its checks pass and real changes aren't hidden by formatting noise.

In Tform_apresentacao's file, the include for "common/main_loop_source.hpp" sits between "actions/action_interpreter.hpp" and "book/action_link.hpp". Sorted order puts it after "browsing/navigation_decision.hpp". In WebBeforeNavigate2, the NavigationStep::GoOn case spreads RecordPageAddress and return over separate lines. The formatter probably allows short case labels on a single line, so that case collapses to one line. In DecideNavigation the returned initializer is split even though it fits the column limit, so it becomes one line too.

I am changing layout only. The order of these headers should not matter, and the switch still records the page address and returns on GoOn, cancels and hands the URL to WindowActionHost on HandToDesktop. No test for behaviour is needed. The formatter's check passing, plus a clean build, is what pins it down. Other files may need the same pass, so I'll run the formatter over the tree rather than edit by hand.